A batch run with several jobs can send all of its pages to the same host at once whenever the list clusters on one site. That is rude to the site and tends to provoke the very timeouts and refusals the retries then have to absorb. I want a cap on how many pages of one host load at the same time, by default 4, with 0 meaning no cap. Rows for other hosts should keep the free jobs busy meanwhile. Rows that share an ID must still write their files in list order, and an interrupted run must still report every row it never finished as pending.

Today the scheduler tracks IDs in two multisets. `m_idsLoading` holds rows on a page and `m_idsRetrying` holds rows waiting out a backoff. When `acceptRow` meets a row whose ID is in either set, it parks it in the single `m_held` slot. `nextPlanned` then stops reading the source until that ID is free. `dueRetry` also skips a due retry whose ID is loading. Nothing looks at hosts, so with many jobs every page can go to one site.

A per-host cap can't be bolted onto the `m_held` approach. One held slot that stops the source would idle every job as soon as one host is saturated, even when the next rows belong to other hosts. So I replace the ID sets and `m_held` with one gate object, `m_gate`, that answers both questions, same ID and same host. It keeps a queue of rows that may not start yet. `nextPlanned` asks it in order. Due retries come first, then `takeReady` for a waiting row that is now free. Only then does it read the source: an accepted row either starts if `mayStart` allows, or goes into the gate with `wait`. The queue needs a bound, so the source loop also stops while `full()` is true. Otherwise a list dominated by one host would be read into memory. `acceptRow` loses its hold branch and only deals with rows that end at once. The new `perHost` option, default 4 with 0 for no limit, feeds the gate. The option still has to reach the command line, and that needs a look.

The subtle part is retries. A row that fails for a passing reason and waits out its backoff should keep its ID and its host's place. If it gave them up, a later row with the same ID could overtake it and write its file first. Another row of the host could also take the slot, and the retry would then exceed the cap. So `dispatch` calls `m_gate.started` only when `attempts == 1`. `pageEnded` returns early for a retry before calling `m_gate.ended`, so only the final outcome releases the place. Because of this, `dueRetry` no longer needs its loading check: a due retry already owns its slot.

Ending the run must stay balanced. `finishIfIdle` has to treat rows waiting in the gate as unfinished work, where it used to check `m_held`. `reportUnstarted` must call `ended` on every row still waiting for a retry, since those had started. It must also drain `takeWaiting` and record each of those rows as pending, the way `m_held` was recorded before. Waiting rows never started, so they must not be ended in the gate.

Ordering inside the gate matters. `takeReady` should hand rows out so that rows sharing an ID leave in list order. I expect first ready in insertion order to be enough, but the gate's implementation needs checking on that. With a cap of 0 the gate should only enforce the ID rule, which matches the old behaviour apart from no longer blocking the source on one held row.

Tests should pin these down. With more jobs than the cap and a list of one host, no more than the cap of pages may load at once. Rows of another host interleaved in that list should start while the first host is saturated. Two rows with one ID must finish in order, including when the first one retries. A retrying row must keep its host slot through the backoff. An interrupt must report both retrying and gate-waiting rows as pending exactly once. A cap of 0 must impose no host limit.